The FrontAppWatcher header comment leaves out that `post` is called on the watcher's own thread, and it never explains what "no window is active" means. The comment should say both, so callers know `post` has to be safe to call from another thread. Separately, the constructor's connected state should be false whenever the watcher cannot actually run.

Today the class comment says `changed` runs wherever `post` runs its tasks. It never says which thread calls `post` itself. That thread is the watcher's own, so a caller whose `post` queues into a main loop needs to know the queueing must work across threads. I'm adding that clause, and a short note that "no window is active" means the desktop has focus.

In the implementation, the constructor sets `m_connected` from `connection.usable()` only, and then separately returns early when `wake < 0`. In that case the thread is never started, yet `m_connected` still reads true, so the object claims to be connected when it isn't. I'm folding the `wake >= 0` check into `m_connected` so it matches whether the thread actually runs. That also fits the existing line that nothing is delivered without an X server. A test should construct a watcher where the wake descriptor fails and check that it reports not connected and delivers nothing. How `m_connected` is exposed to callers still needs a look.